The work area scheme report ("M_CRP") can't be used yet. The menu item stays greyed even after a recording opens, and the command-line report runner refuses "scheme" with exit code 2. Operators need it to print the frame that the protection page currently shows. After opening, that is the oldest frame. After typing a number in the frame field, it is that typed frame, with its crane movements, entered limits and acted limits. A frame number outside the recording should get the usual wrong-frame message, not a preview. The command-line "--frame" option should choose the frame the same way.

Right now the scheme command sits behind a disabled action. The tests pin this down in several places: the report-command test checks that M_CRP is disabled after a recording opens, the shell and state-dump tests expect it greyed, and the user-session and device-read tests use it as their example of a disabled control. On the command line, runReport stops with "the work area scheme cannot be printed yet" before it opens any file. So neither the GUI nor the CLI can produce the report.

I'm enabling the action and routing the "scheme" kind through the same buildReport path the other reports use, as ReportKind::Scheme. The frame should not get its own argument to buildReport, since the code already gathers everything it needs from the controls. The report reads the frame that the protection page (TabSheet_KZ) shows. In the CLI I set the page's frame-number text and call showTypedFrame, which is what "Показать" does, before gatherControlTexts runs. The printout then always matches what a user would see, and the existing validation on that page produces the refusal for a bad number.

Several tests used M_CRP as their disabled example, so they need another one. SavePicture_KZ works for the shell, user-session, state-dump and device-read tests, since it stays disabled until there is a picture. The state dump should also check that M_CRP is now enabled and that GroupBox_VKZ is not.

On edge cases, frames are numbered from 0 to 7167. The wrong-number text says exactly that, so 7167 must print and 7168 must be refused. Frame numbering is easy to get off by one here: when no slot is marked newest, FrameList starts at slot 1, which makes frame k slot k+1. The test fixture should write a "before" frame into slot 5 and a "moved" frame into slot 6, with travel going from 1000 to 1200 and the hook limit bit 0x0040 set as entered and triggered. Frame 5 should then list "Путь вперед" as the movement and "Крюк" as both the entered and acted limit. Frame 6 has no following change and should print "Нет" in all three lists. Frame 0, drawn when the file opens, should print empty lists, and the header should say "по данным кадра №N,".

For the report-command test, M_CRP joins the loop of commands that each preview exactly once and clear their request. Clicking it twice shows that a repeat still gives one preview. A dedicated test covers the cases above by reading the printed lists through a small textAfter helper in the shared PDF-text header. It also checks that 7168 gives the message "Неправильный номер кадра! Кадры нумеруются с 0 по 7167.", shows no preview, and leaves the M_CRP tag at 0.

On the CLI side, the cases to pin are: "scheme" with no frame succeeds, "--frame 7167" succeeds, and "--frame 7168" fails with 2. So does "--frame x", which argument parsing probably already rejects, and so does "--range" with scheme. That option combination should still be refused by the existing request parsing, and I'll confirm that. Success needs the refusal from buildReport to turn into exit code 2, which the existing refusal branch handles.